When an axis-aligned instance is drawn shrunk, the per-row level sampler still scans every pixel's column base to find the texel span. This only serves to decide whether blending rows first pays off, and for a reducing scale it never does. The scan wastes time on every row of every shrunk layer. The sampler should skip that work for such instances.

Today sampleLevelRow walks base[0..n) on every row to find lo and hi. It uses them to compute texels = hi - lo + 2 and picks blendRowFirst when texels <= n + 1. When the horizontal scale magnitude exceeds one, neighbouring pixels sit more than a texel apart. So the span of n columns is at least n + 1 texels, and the test is true only when it is exactly n + 1. I want a per-instance fact, computed once where the columns are built in CpuRender::render. There I set reduces from std::fabs(k.sample.a) > 1.0f next to columnBase and columnWeight, and I add the field to Instance.

In the sampler, for a reducing instance I skip the loop and set lo and hi both to f.width. I also force blendRowFirst false explicitly, so the decision does not depend on those placeholder values. I keep the bounds defined because later code may still read lo or hi; that needs a look so nothing indexes from f.width on the per-pixel path. A test should check that output with a > 1, including negative a, matches the full-scan path exactly, and that a with magnitude exactly 1 still takes the scan.